Two emulator test files each carry their own private copy of the PKCS#1 v1.5 encryption helper, and the copies have drifted. The command tour's copy never trims its output to the length the second encrypt call reports, while the other copy does. There should be one shared helper that both suites use, so they cannot disagree again.

Today the command tour file defines its own `rsaEncrypt`. It loads the SPKI DER through `testing::keyFromDer` and sets PKCS#1 padding. It sizes the buffer from a null-output `EVP_PKEY_encrypt` query, then encrypts into that buffer. It never resizes the buffer to the length the real call writes back. The other suite's copy does that final `out.resize(len)`. For RSA the queried size is probably the modulus length, so the missing trim likely has no visible effect now. Still, two copies of the same routine with different endings are a trap. That file also pulls in `<openssl/rsa.h>` only for `RSA_PKCS1_PADDING`.

I'll move the version that trims into the shared test header that already holds `sha256Of`. It will be an inline function in `testing`, and that header takes over the `<openssl/rsa.h>` include. Both test files then import it with `using testing::rsaEncrypt` and drop their local copies. This is better than just patching the one copy, because any later fix lands in both suites at once. The existing decrypt tests in both suites should keep passing unchanged. A useful check is that the ciphertext length equals the key's modulus size and that the token decrypts it.